The SCPI server and the MQTT broker can only be switched on through the settings file today, and their settings cannot be edited in the settings dialog. I want to be able to name either endpoint on the command line so it is switched on for that run, whatever the settings file says. I also want each subsystem to offer its own group of settings in the dialog, so these settings can be changed without editing the file by hand.

Right now TMainFrmOptions carries only the platform, the ini file, the journal folder and its period. Nothing from the command line reaches the main window, and main scans the raw argument list only inside MakePlatform, and only for --simulate and --hid-emulator. Parsing is moving into a shared command-line reader that runs before any QApplication exists. Its parsed options get handed over, so the header must include that reader's endpoint type. I add two std::optional endpoints, Remote and Mqtt. When one is empty, the setting from the file decides. When one is set, it forces the subsystem on for this run only. The subsystem code still needs a look to make sure that override never gets written back to the ini.

SetSettingsForm stops being an inline one-liner so each subsystem can hook its dialog section in there. For now it stores the pointer and returns early on null, and the per-subsystem files will register their sections later. A test should pin down two things. A given endpoint reaches the window as set, and an absent one leaves the file's choice alone. Setting a null form must also not crash.